The logs display learns the order in which the device lists newer events (newest first or oldest first) and whether it sends only the newest of them. It learns this once, from a probe, and then applies it to every later newer answer until the newest events are loaded again. A device that changes order between answers therefore gets later bursts placed backwards: the pages of new events show in the wrong sequence. Each newer answer should be ordered correctly on its own terms, with nothing carried over from earlier answers, so that every burst reads correctly whatever the device did before.

Today, when a newer answer of two or more events comes in and `m_nNewerOrder` is `GUI2_LOGS_NEWER_UNKNOWN`, `OnNewer` holds it in `m_pProbeHeld` and a probe asks for one event with the same iterator. `OnProbe` compares that event with the two ends of the held answer. It then sets `m_nNewerOrder`, and `m_bNewestOnly` when the probe's answer ended the list. Those two members stay set until `Clear`, through `ForgetNewerOrder`, resets them on a show or "page.start". Every later newer answer skips the probe and is reversed or not according to the stored order. `MayLeaveAGap` reads the stored state too: it treats a chunk as possibly lying above a gap unless the device is known to send the events just newer.

That is the fault. The order is a property of one answer, not of the device for the life of the list. If the device lists one burst newest first and the next oldest first, the second burst is left unreversed by the first burst's verdict and shown upside down. The stamps cannot rescue this, because the header comment already says equal stamps tell nothing. The same goes for "newest only": a stale verdict can wrongly rule a gap out or in.

I could try to detect a change of order and forget the stored verdict then, but nothing in an answer reveals such a change without a probe. So the plain fix is to drop the stored state. `m_nNewerOrder`, `m_bNewestOnly`, `ForgetNewerOrder`, and the getters `GetNewerOrder` and `IsNewestOnly` all go. The order and the newest-only flag become arguments of `OnNewer`. `OnLogs` passes `GUI2_LOGS_NEWER_UNKNOWN` and false for a fresh newer answer, so any answer of two or more events is held for its own probe. `OnProbe` passes what it has just learned, keeping its result in a local. `MayLeaveAGap` takes `bJustNewer`, which is true when the order is known and the probe did not find the newest events. The cost is one extra one-event request per multi-event newer answer, which I accept for correctness. `m_bStepNewer` was reset inside `ForgetNewerOrder`, so `Clear` must now reset it directly.

Some edge cases need care. A single-event answer needs no order, and it still goes straight through with unknown order. A probe that cannot tell still drops the held chunk and steps one event at a time, as before. But a single event now reaches `MayLeaveAGap` with `bJustNewer` false where earlier a stored "just newer" verdict might have ruled the gap out. That only matters if such a chunk counts as full and reached the end, which I should check against `m_nAskedMax` in the one-event step. The header comment and the enum comment must be reworded so they say the order is learned for each answer, not held until the newest events are loaded anew.

Other code may call `GetNewerOrder` or `IsNewestOnly`, most likely existing tests, and those calls need a look and rewriting to assert on what is shown instead.

The test should switch the simulated device's order between two bursts in one session. For each burst it steps away from the top, adds fourteen events, comes back, and ticks for the refresh. Then two "previous" presses should show first the page of the oldest new events, oldest at the bottom, and then the top page in newest-first order, with "page.previous" disabled. Checking both bursts under opposite orders pins down that no verdict carries over.